At launch, the list is read ahead on a background thread, and that same background read also brings the sync bookkeeping up to date with what was read. The window then waits on this future, so the bookkeeping's own file writes sit on the path to the first frame. Nothing needs them until the list is merged, written or asked for its conflicts folder. Startup should no longer wait for this bookkeeping, and it should still be ready and correct when first used.

Right now `readListAhead` runs `SubscriptionFile::load` and then `Store::trackRead` inside one `std::async` task, and returns both in `ListReadAhead`. `makeStore` calls `listReadAhead()`, which blocks on `reading->get()`. So whatever time `trackRead` spends writing its own copies is added to the wait before the window appears. The fix is to stop doing that work inside the read-ahead. The `Store` then keeps the `LoadResult` and tells the bookkeeping later. Once the window is up, `finishLaunching` starts that on another thread. Because `trackRead` touches only its own files, it can run off the main thread. `ListReadAhead` becomes just the path and the loaded result, and the `SyncState` include and forward declaration drop out of the delegate.

The tricky part is that `m_sync` can now be missing. Every use, whether `conflictsFolder`, `write`, `absorbFile` or `applyMerge`, has to go through one accessor. That accessor waits on the pending future, or runs `trackRead` on the spot if nobody started it. This covers a file-watcher merge that arrives before `finishLaunching`, and any caller that never starts the background step. The test should run the edit-on-both-sides conflict flow three ways: bookkeeping told at once, told on another thread, and told only at first use. In every case the merge base and conflicts folder must match, so the file wins and the local version is kept.